Adding or multiplying two whole-number rationals on the large-value path still runs the full wide reduction, even though the result is already in lowest terms. That slows hot polynomial-matrix code where integer coefficients are common. Integer results should take a cheaper route, and values, zero normalisation and overflow trouble must stay exactly as they are.

Today AddLarge and MulLarge build a wide numerator and denominator, then check that both fit in int64 and call ReduceWide. If any of those steps fails, they raise "q1q2" or "q". When the wide denominator equals 1, the gcd step has nothing to do: gcd(num, 1) is 1, so the reduced value is just num/1, and a zero sum comes out as 0/1. I plan to return that value directly when den == 1 and num fits in int64. To keep the casts readable I'll add a small narrowing helper next to FitsInt64. For the sum I'll spell out the zero case as {0, 1} so it is plainly the same as what ReduceWide gives. For the product, a zero num with den 1 already yields {0, 1}.

The short-cut must stay narrow. If num does not fit, control falls through to the existing path, so the same trouble is raised as before. I'm checking the wide den == 1 instead of the inputs' dens, since that is the exact condition under which the reduction is trivial. Tests should cover several integer sums and products, including ones that cancel to zero, and check they equal the old results. They should also check that integer overflow still raises "q1q2" and "q", and that non-integer inputs behave as before.